The log viewer shows only the newest 10,000 records of a machine's log and gives no sign that anything is left out. On a long log the older records cannot be seen at all, and nothing on screen says how many records the file holds or which ones are showing. The viewer should say plainly what it shows, for example "All 12 records", "The newest 10,000 of 25,005 records" or "Records 1 to 5,005 of 25,005". It should also let the user step back through older records a page at a time and then forward again to the newest.

Today `LogViewerRows::load` reads the newest records up to the load limit (10,000, judging by the existing test) into `records_`, and `add` adds one row at the end for every record that arrives. The rows object has no idea where its rows sit in the file or how many records the file holds. So the window cannot say "of 25,005", and it cannot ask for the records before the first row. Showing older data needs that position and count, kept next to the bytes.

I will keep three pieces of state: the index of the first row shown, the total records (including those that arrived since the read), and whether the rows run to the newest. Both `loadOlder` and `loadNewer` can then go through one private `loadPage(database, end)`. It reads up to the limit of records ending at a given index, straight from the file. Loading the whole file, or raising the limit, would be simpler but would grow memory without bound on long logs, and a page is what the grid can handle anyway. Reading into a temporary and swapping only on success keeps the rows as they were when the read fails. The test checks this by deleting the database and expecting `DATABASE_NOT_EXIST` with the size unchanged. Whenever a page replaces `records_`, the decoded-row cache (`cachedRow_`) has to be reset.

Going forward, I will not step strictly by one page from the last row shown. Instead, the page that would reach the end becomes the newest page: the last 10,000 records, marked newest. Otherwise the last step could leave a short tail page that live records never join. With 25,006 records, paging from the oldest gives pages starting at 5,005, then 15,005 (not yet newest, because it ends one short), then 15,006 as the newest. `add` now returns whether a row was added. On an older page it only counts the record and leaves the rows alone. On the newest page it appends, so the page can grow past 10,000, as it already does today.

The edge cases: asking for older records at the oldest page returns PASS and leaves the page unchanged, and `hasOlder` is false there. For short logs, `rangeText` needs singular and empty forms ("No records", "1 record"), the "All N records" form up to and including the limit, and "The newest" once the file holds more than the limit. Numbers get comma thousands separators, so the formatting probably belongs in a shared text helper.

Other parts have to follow. The window needs a label for the text and File menu items to show older and newer records, enabled according to `hasOlder` and `showingNewest`. Its `AddRecord` should use the new boolean so it only scrolls or inserts when a row really was added. The window test expects these controls and the count label, and a clean layout in each state.

The rows test should pin down, for each page, the first index, the size, the newest flag and the exact text. It should also check that the first and last records carry their own numbers, so an off-by-one in the page window shows up. It should check that an arrival on an older page changes only the count, and that the short-log wordings come out exactly as written.